The command-line tool cannot keep or use past tender openings. Users want a way to record opening results and work with that history: list, remove, see the firms, join, fit a model and backtest it. They also want the strategy analysis to draw rival prices from that history instead of a flat spread, and, given our cost, to show each quote's expected profit and the most profitable quote. The help texts must describe all of this.

This file holds the help texts. The overview's command list names show, evaluate, build, import, export, strategy, check and methods, and nothing for opening history. commandHelpText maps each Command to its help string. Now that the enum gains History, the switch has to cover it or the compiler will warn about an unhandled case. History takes an action word (add, list, remove, firms, join, model, backtest), and each action has its own options. So one help text for the whole command would mislead. I let the History case break, which falls through to kOverview, and the history command prints the help for its actions itself. I point readers to "history --help" from the overview entry.

The strategy usage line and its Options section also need the new options. With --rivals history, each rival's price is drawn from the fitted history model in place of --spread. --db gives the history file and --half-life DAYS sets the weight of older tenders. --cost PRICE adds each quote's expected profit, (quote − cost) × P(first), and the quote that maximises it in the JSON output. The argument parser and the runner are changing alongside. A test should check three things: the overview lists history, an unknown command's message now includes history, and strategy --help mentions --rivals and --cost. It should also check that asking for the history command's help does not crash but gets a text back.